The mixer's fastest loop stops at AVX2, so CPUs with AVX-512 run the same inner loop as AVX2-only machines. The mixer should use a wider form on CPUs that support AVX-512 (foundation plus byte/word instructions). Other CPUs should keep the AVX2 or portable path, and the mixed output should be the same on every path.

MixPass currently tries MixPassWide, which is presumably the AVX2 form in mix_pass_avx2.cpp. If that returns false, it falls back to MixPassPortable. The wide form presumably declines when HasAvx2 says no, or when a pass does not suit it. I want a third tier in front. The dispatch stays a chain of functions that either handle the pass and return true or decline. So I add an AVX-512 form in its own translation unit and try it first. MixPassWide gets the clearer name MixPassAvx2. I am keeping each form in a separate file so that only that file needs the wider compile flags.

The CPU check has to require both avx512f and avx512bw, because the data is int16 and needs the word instructions. The result is cached once. The header comment needs to name both wide files. Ramp handling probably still goes to the portable form, but I need to check how the AVX2 form treats ramp before I copy its declines. A test should feed identical data through each path and check that the int32 output matches exactly. It should cover frame counts that are not a multiple of the vector width, and machines without AVX-512.